When the disk stops answering, for example a network share that hangs or a USB stick pulled mid-write, the program cannot quit. Closing it destroys the record worker, and that waits for every queued job and then joins the worker thread. A single write or sync that never returns therefore freezes the exit forever. I want a way to quit without waiting for the disk any further. Jobs that have not started should be dropped. A job stuck on the disk should be left to end with the process. Journals already on disk must stay there so the next start can recover them.

Today `RecordWorker` keeps everything its jobs touch as members: the mode, the `DiskCalls`, the open journal, the list of unsaved records, and the mutex, condition variables and job deque. The destructor in `OwnThread` mode sets `ending_`, wakes the thread and joins it. The thread's lambda captures `this`. So the worker cannot go away while a job runs, and a job blocked in a write or fsync blocks the join. Detaching the thread is not enough on its own, because the thread would then keep using members of a destroyed object.

My fix is to move all that state into a private `Desk`, held through a `shared_ptr`. The thread captures its own copy of the pointer, so the state lives as long as either side needs it. Jobs become `std::function<void(Desk&)>` and no longer capture `this`. Signals need the `QObject`, so `Desk` holds an `owner` pointer. The destructor clears it under the mutex, and `answer` must check it before emitting. I also add `abandon()`. It sets `abandoned`, after which `post` refuses new jobs, and the jobs still queued are dropped. The destructor reads `abandoned` under the lock and detaches instead of joining. I rejected the smaller option of a timeout on `waitUntilIdle` followed by a detach: the detached thread would still reference the destroyed worker.

Edge cases need care. In `CallersThread` mode there is no thread, so `answer` calls the signal on `owner` directly and the destructor still runs `keepJournals`. Without abandonment the destructor should behave as before: run every job handed over, sync the open journals and leave them for the next start. A job that finishes after abandonment must not emit anything or touch the worker. The journal-and-save step, `saveJournalledRecord`, becomes a free function. It takes the record, the journal and the disk calls, so it no longer needs the worker. It lets the journal note the record's name before the file takes it, and finishes the journal only once the record is on the disk. That ties in with the recovery and `publishRecord` changes elsewhere, whose exact signatures still need a look.

Tests should use a `DiskCalls` that blocks on a write. The test posts a job, then a second one, calls `abandon()` and destroys the worker. The destructor must return promptly. The second job must never run, and no signal may reach the destroyed object. Without `abandon()`, destruction must still run all queued jobs.